The private struct declarations in this header (Info, LineView, SessionView, OpenCall) put the opening brace on the same line as the name, which breaks the project's brace style. Bring them in line so the header reads consistently and passes formatting checks.

Right now the private helper structs Info, LineView, SessionView and OpenCall each open their brace on the same line as the struct name. That probably clashes with how classes and other type definitions are braced elsewhere in the project, where the brace sits on its own line. The mismatch is cosmetic, but it makes the header look inconsistent, and a formatter run would likely flag or rewrite it anyway.

The fix is to move each opening brace to its own line and touch nothing else. Member lists, default values such as blank = true and numLines = MaxLines, and the enum between the structs all stay exactly as they are. I won't reformat neighbouring code in the same pass, so the change stays easy to review. Nothing changes at run time, so no new test applies. The header just needs to still compile and pass the existing build. Other headers probably have the same style and may deserve a check.